When a write to the goal funds endpoint loses its answer, or gets a success reply the kit cannot parse, the kit already settles the outcome by reading again. What the host is told about errors in these cases is not pinned down, and the current test checks only the outcome and the number of reads. The host should hear of every transfer that actually failed, even when the follow-up read shows the write landed. It should also hear of an unreadable success unless that read proves the write was done. A clean answer must report nothing. Hosts rely on this error stream for diagnostics, so it must be neither silent nor noisy.

The table-driven test ALostAnswerIsSettledByReadingAgain runs each case through the write and asserts two things: the WriteOutcome and how many times the read-again callback ran. Cases cover a connection cut after sending, a closed port where the request never left, a clean answered envelope, and several successes the kit cannot read: plain-text "OK", an envelope missing message or data, a 201 with no body, and a 204 with no body. Nothing checks what reaches the host's error channel, so the backend could swallow a dropped connection, or flood the host with errors for replies the read has already settled, and the test would still pass.

The rule I want to pin down splits into two parts. A transfer that failed is a fault the host should know about whatever the read shows afterwards. That covers the three cut-off cases and the never-left case, and each should report one error. A yes the kit cannot read is different. It only means the back end did something, so if the read proves the write done, there is nothing wrong worth reporting. If the read shows it not done, or the read itself fails, the host hears one error. The clean "answered" case reports nothing. I prefer this to reporting every unparseable reply, which would be noise whenever the read confirms the write. I also prefer it to reporting nothing once a read settles the outcome, which would hide real network drops behind a successful retry read.

The counts are exact, not just "some". When a cut-off write is followed by a failed read, the expected count is one, not two. The same holds for the 204 whose read fails. So the read's own failure must not add a second entry on top of the write's. I still need to check how the read path reports its errors and make sure the two are folded into one report. The closed-port case makes no read at all but still reports one error. That shows the report comes from the write's transfer failure, not from the read.

The cases share one fixture inside a loop, so the captured errors have to be cleared at the start of each iteration. Otherwise counts would pile up across cases. I will add a reported field to Case with a comment stating the rule, call capturedErrors.clear() before each run, and compare capturedErrors.errors().size() against it. On the product side, the write path has to send its errors to the host's sink under exactly these conditions. The fixture probably needs capturedErrors wired in as the sink the view model reports to, and that wiring needs a look.

The test should pin down three things per case: the outcome, the read count, and now the number of errors reported. The done-by-read cases for plain text, the envelopes missing a field, and the bodiless 201 should report zero. The refused and unconfirmed ones, including the bodiless 204 whose read fails, should report one. This keeps the existing expectations for outcome and reads unchanged while adding the reporting contract.